The NatNet simulator only plays a well-behaved server today. That leaves us no way to check, in a test, that the receiving side survives a server that misbehaves. We need the simulator and its scenarios to produce the hostile cases a real Motive server or a flaky network could produce. These include late, duplicated or shifted command answers, a server-info packet nobody asked for, frames sent from an unexpected port, odd or overlong body names, non-finite or malformed poses, and a flood of rigid-body IDs never seen before. Each behaviour needs its own simulator test, so the later fault tests downstream rest on a simulator that is known to be right.

The simulator tests only drive a server that answers promptly and correctly. The RawClient helper sends a datagram and waits a fixed two seconds for the next ID, and it reports nothing about where that datagram came from. The message-ID constants sit after the class, and the list has no request, response or frame IDs. I am adding misbehaviour knobs to the simulator and scenario: answer delay, duplicate and shifted answers, unsolicited server info, a second data port, body names, pose faults and new IDs per frame. Each one needs a test that pins down exactly what it does before the stream-level fault tests depend on it.

First the helper has to grow. I will move the constants, now with kRequest, kResponse and kFrame, above RawClient so the class can use them. I will add sendRequest, which sends the command string with its terminating NUL. nextId gets an optional out-parameter for the sender's port and a timeout, because two checks depend on them. "Nothing more arrives" needs a short wait, and the other-port frame test needs the source port. I will not write a second receive loop. The defaults keep the old calls working unchanged.

For the delayed answers I send two requests and then an echo. The echo must come back first, which proves the command thread keeps receiving while answers are held back. The two responses must still come in request order, carry 1000 and 240, arrive at least the minimum delay after sending, and bump answersDelayed to 2. Duplication sends one request, expects two identical responses and then silence within 100ms. Shifting is the subtle one. The first request gets nothing, and the second gets the answer owed to the first, the units and not the frame rate. Unsolicited server info should reach nobody before a connect and one client after. Its payload should be exactly the server-info size, with the claimed NatNet version at byte 256+4, just after the name and the app version. The other-port frame must arrive from otherDataPort(), and the next ordinary frame from dataPort().

The scenario features can be tested without sockets. For names I use a Latin-1 byte, a newline, and an escape sequence padded past MAX_NAMELENGTH. The constructor cuts each name to MAX_NAMELENGTH - 1, or at an embedded NUL if one comes first, so the expected third name is that cut prefix. The names must show up byte for byte as the rigid-body descriptions and the first three marker-set descriptions. The fourth set is "all", which gives a count of four. The same names must appear in the frame's MocapData.

Pose faults follow a rule of frame indices everyFrames - 1, 2·everyFrames - 1, and so on. With everyFrames 4 over twelve frames, body 1 is damaged exactly when k % 4 == 3, while bodies 0 and 2 stay finite. I check each fault kind by its signature. The non-unit quaternion has length 3 and the zero quaternion has all four components at 0. A table of predicates under SCOPED_TRACE keeps that compact. Invalid rules are dropped by the constructor, but I leave that untested here.

For new IDs I ask for 1000 per frame beside two bodies. The constructor clamps this to the frame's remaining capacity, so nRigidBodies should equal MAX_RIGIDBODIES. The real bodies keep IDs 1 and 2, every extra ID is unique across five frames and tracked (params bit 1), and the total seen is 5 × (MAX_RIGIDBODIES − 2). The test needs std::set, std::function and memcpy, hence the extra includes. Counter names such as answersDelayed must match the simulator's counters struct, which I still need to confirm.